The ODT and DOCX writers each carry their own copy of the rule for dropped raw HTML inlines. A run of raw inlines that holds a block or break tag between two words leaves a space in place of the markup. The two copies can drift apart, so the two formats could end up treating the same input differently. The rule should live in one shared place that both writers use, and output must stay exactly as it is now.

In write_odt_inlines, when a RawInline comes up, the code walks forward over the whole run of consecutive raw inlines. It records whether any of them passes package::is_html_block_or_break. It appends a space only if the run parts words: that is, something comes before index i, something comes after the run, and neither neighbour is a Space, SoftBreak or LineBreak (the local is_blank_or_break check). Then it moves i to the run's last element. write_docx_inlines does the same thing with its own is_space_like helper, and only the emission differs: the DOCX writer writes a text run with a space where ODT appends to text.

I'll put the scan and the decision into the package header next to is_html_block_or_break. It will return where the run ends and whether a space belongs there, and it will take a span of inlines so both writers can pass theirs. Each writer keeps its own way of emitting the space. That makes the local whitespace helpers dead code, so they go. Tests should pin down that both outputs stay the same in these cases: <br> between two words gives one space; a tag that doesn't part, such as a span, gives none; a neighbour that is a space or soft break suppresses the extra space; a raw run at the start or end of the inlines gives none; and several raw inlines in a row count as one run.